When no word processor can open an exported personal form, the written document is deleted and the user only sees "Невозможно запустить приложение". The work is lost. Instead, the document should stay on disk, and the error message should tell the user which file it is in so they can open it themselves.

Right now, Publish writes each document and hands it to the opener. When the opener refuses, it logs a warning, deletes the file with std::remove and returns false. Button2Click in TPersonalForm then shows a fixed "Невозможно запустить приложение" message. So the user gets an error and the file they could have used is gone. The header comment even describes that removal as intended. The comment that Button2Click in TPersonalForm will carry says protocols already keep such a document, so I want the same behaviour here. Publish should stop deleting the file and record its path instead. The class will expose these paths through a read-only Unopened accessor backed by an unopened_ vector. A bool return alone cannot carry the paths, and Publish may handle several documents, so one path is not enough.

The header comment has to change to say the file stays. The form's message lists each path after the existing line, using fromLocal8Bit to match how paths are handled elsewhere. Some documents may fail to write rather than fail to open. Those still make Publish return false without adding a path, so the message may list no files. The existing test that expects no file must become one that checks the exact message text with the path appended, and that the kept file really holds the whole protocol.